The wizard frame test always reports a skipped test in normal runs. The slot that the Help check's child copy runs sits among the real tests, so every ordinary run lists it and skips it. That skip is not a real result, and it hides any skip that does mean something. The normal run should list only real checks and finish with no skips. The Help check should still start a copy of the program in a folder of its choosing, and that copy should run only the piece that reports what Help did.

Right now TstWizardFrame holds helpInProgramFolder as a private slot next to the real tests. helpFindsTheManual starts a copy of the test program with that slot's name as its argument and with PLIX_HELP_REPORT in the environment. In a normal run nothing sets the variable, so the slot reads an empty report path and calls QSKIP. Every normal run therefore ends with a skip that checks nothing. Anyone reading the results has to know this particular skip is harmless, and a real skip elsewhere is easy to miss next to it. initTestCase sets the organization and application names, and since it runs for whatever slot is picked, the child copy gets them too.

The code suggests one easy way out: keep the slot and reword the skip, or have it pass silently when the variable is absent. A silent pass is worse, because it is still listed as a check and now looks like one that succeeded. Instead I want a second test object with a single slot, help, and a hand-written main in place of QTEST_MAIN. That main picks which object runs based on whether HelpReportEnv is set: the child runs only HelpInProgramFolder, and the normal run runs only TstWizardFrame. The body of help stays the same apart from dropping the skip. helpFindsTheManual then starts the child with "help" as its argument. The comment near HelpReportEnv has to say that the variable itself switches the copy into this mode.

The hand-written main has to cover what the macro and initTestCase did before. It creates a QApplication, because the tests build widgets. It sets Qt::AA_Use96Dpi so that size checks such as minimumSize behave as they do now under QTEST_MAIN. It calls QTEST_SET_MAIN_SOURCE_PATH. It sets the organization and application names before either object runs, so the child keeps them as well, and that makes initTestCase unnecessary. One edge case: the mode switch now depends on the variable being set, not on it being non-empty. A variable that is set but empty would send the run into child mode with an empty report path. Only helpFindsTheManual sets the variable, and it always gives it a real path, so this is acceptable.

What the tests must pin down: a normal run lists pagesAtTheirIds through helpFindsTheManual, with no help slot and no skip. helpFindsTheManual still sees the child finish normally with exit code 0 and still reads the report it expects. The moc include at the end of the file stays, since both classes use Q_OBJECT.